The test sources do not follow one consistent layout. Many lines run well past a 100-column width, short function bodies are squeezed onto one line, and includes are split into separate blocks in some files but not others. Trailing comments are aligned by hand. Running the project's formatter over these files would rewrite them, so any later edit risks mixing real changes with layout noise. The test files should match what the formatter produces, with no change in behaviour, so future reviews only show meaningful changes.

The RTF reader's tests are a table of named snippets: each has a name, an RTF input and the expected text-and-format string. `TEST_P(RtfSnippet, GivesTextAndFormats)` compares `read(GetParam().rtf)` with `GetParam().expected`. Several rows sit on one line that is far wider than the rest of the file, for example `ItalicUnderlineStrike`, `ColourTableWithoutAutoEntry`, `DefaultFontAndPlain` and `UnknownWordsIgnored`. The test body itself is also one line. The `RecognisesRtfOnlyByItsOpening` rows are packed several to a line, and `<gtest/gtest.h>` sits in its own include block ahead of the standard headers.

None of this is a bug, but it does not match the formatter's output, which appears to wrap at 100 columns. Any edit that runs the formatter would reflow these lines along with whatever it actually touches. So I apply the formatter's result to the whole file in one pass, and do the same to the other test files that share the problem: the plain-text decoding tests and the Qt editor tests. Hand-picking which lines to break would drift again. Matching the tool exactly means it reports nothing afterwards.

The concrete rewrites are these. Snippet rows that overflow get their expected string moved to a continuation line (in `SpecialCharacters`, the RTF input instead), indented one space past the brace. The `TEST_P` body gets its own line. The rows in `RecognisesRtfOnlyByItsOpening` go one per line, which the trailing comma after the last row allows. The gtest include joins the standard headers and sorts among them, between `<cstdio>` and `<string>`, while `RtfReader.h` stays first. The `INSTANTIATE_TEST_SUITE_P` lambda stays on one line. In the decoding tests the hand-aligned trailing comments are tightened to the formatter's spacing.

Some content cannot be reflowed, and that needs care. A raw string literal such as the one in the `Colours` row cannot be split, so that line stays long. That is acceptable because the formatter leaves it as is. In the decoding tests, several inputs are adjacent string literals like `"\xEF\xBB\xBF" "あ"` or `"a\xFF" "b"`. They are split on purpose so that a hex escape does not absorb the next character; with `b` that would change the byte value. The formatter puts each piece on its own line. Adjacent literals still concatenate across line breaks, and every piece keeps its own quotes, so the bytes are unchanged. I still check each of these by eye, because an accidental join there would silently change what is tested. The same applies to the split `QByteArray("\xEF\xBB\xBF" "あい\r\n表")` in the Qt tests, and to the RTF font-table string that gets broken at a space inside the literal.

Moving `<gtest/gtest.h>` among the standard headers is harmless, since none of these headers depend on include order. In the Qt test file, `<fcntl.h>` likewise joins the Qt block once the blank line goes. Because snippet names become test parameter names, I also need to confirm that wrapping leaves every name string intact, or the generated test names would change.

What the tests should pin down does not change: every snippet, decoding row and editor case should run and pass exactly as before, with the same parameterised test names. The extra check for this work is that running the formatter over these files afterwards produces no further edits.